When the scratch folder fills up while a workbook is being written, the export should say that the scratch folder refused the library's files. Today it often reports only that the workbook is incomplete, because the library can stop early and leave a zip too small to trigger the check. Exporting with no reports is also refused, because the library adds a worksheet of its own that the read-back check does not expect. Number cells should be compared exactly as the library prints them, whatever the locale. The read-back checker should live on its own.

Today writeWorkbook has libxlsxwriter write into our scratch file, reads the bytes back and runs workbookCheckOf(bytes, written). If the library's close reports an error, or the check finds the workbook not whole, refuseWorkbook probes the scratch folder. It writes zero blocks totalling bytes.size() + book.largestPart + 64 KiB. If the folder refuses the probe, the refusal is the cause; otherwise the finding stands.

That probe size comes from the very zip that failed. When the disk fills, the library stops partway, so the zip is short and its largest part may be tiny or missing. The probe then fits in whatever room is left and the user sees "输出的工作簿不完整。" instead of the folder's refusal. The room the library actually needed depends on what we handed it, not on what landed. So I want a scratchRoomOf(written) that works it out from the WrittenWorkbook: a fixed 64 KiB for the parts every workbook has; per sheet, 4096 plus 64 per merge; per row, 48; per cell, 40 plus the length of its cellName, plus the printed number or the shared-string index digits. Each shared string adds 48 plus its UTF-8 length, plus 5 for every character that gets escaped. Every part is counted unzipped, because the library writes a part whole into a scratch file before zipping it after the earlier ones. That makes this an overestimate, which is what the probe needs. refuseWorkbook then takes the written record instead of a size, and WorkbookCheck no longer needs largestPart.

Two gaps show up in the record itself. With no sheets, the library adds its own worksheet at close. Our record has none, so checkContent finds more names in workbook.xml than written sheets and refuses the export. I'll add that worksheet myself with workbook_add_worksheet(workbook, nullptr) and record it under own->name, so the check expects it. Numbers are the other gap. sameNumber reformats with QByteArray::number at 16 digits and compares the parsed doubles, which is a second formatter standing in for the library's. The library probably prints through the C runtime, so under a locale with a comma decimal its output could differ. I'll hold the C locale's numbers around the whole library run, up to and including workbook_close, in a scope guard I'm calling LibraryNumbers. The check will compare a number as the text the library prints for it, which scratchRoomOf uses as well.

The zip walking, the inflate, the XML well-formedness test and the sheet and strings comparison are a checker in their own right, so they move into their own source with a workbookcheck.h header. This file then drops zlib and QXmlStreamReader, and the writer's header includes the check header instead of declaring it. cellName is still needed here for scratchRoomOf, so it has to be reachable from the new home. I still need to check where it should be declared.

Edge cases: a text full of '&' or '<' grows by at most four bytes for each, which the estimate covers. Only the probe's size changes, so a refusal is still named only when the folder really refuses. The catch path must still close the workbook before rethrowing, inside the locale scope.

Tests should pin down the number rule: 16 significant digits, ties to even, with a point, compared as text. They should also cover a number where a blank was written, a string twice in the shared strings, a cell twice, and an extra worksheet in workbook.xml. The text-sanitising and mount-namespace writer tests belong in a writer-side test file. There, a full scratch folder should yield the folder refusal even when the library leaves almost nothing, and an export with no sheets should pass.